The script runners report failure as a bool plus an error string, and they take their own script-specific source and transform types. This forces every caller to translate its step info and to turn the false result back into an error. The runners should take the step's own source and transform info directly and raise on failure, the way the operations around them already do.

Today RunActiveScript and RunExternalScript take TScriptSourceInfo and TScriptTransformInfo. They wrap their whole body in a try/catch that turns any std::exception into errorText and returns false. The operations layer therefore keeps ScriptSourceInfo and ScriptTransformInfo converters that copy fields across, mapping source kinds through a small table. It also keeps a RaiseUnless helper that turns the false result back into an EMorvexError. That is two translations for nothing. I will have the runners take TXSourceInfo and TXTransformInfo, drop the errorText out-parameter, and throw EMorvexError for collected script errors, "Interpreter not found!", interpreter failure codes 1 and -3, and a non-empty ContentError. Other exceptions are no longer caught here, so they reach the caller unchanged.

Ordering stays as it is: root.Close() still runs before any error check, so a written destination is flushed first. As with the catch, an exception thrown before Close skips it. Whether TMorvexWSHIntf closes itself on destruction needs a look.

The XSLT host install that sat in the active-script unit moves out with its include. Wherever it goes, it must still run before stylesheets execute.

Callers in operations drop their converters and RaiseUnless. Related helpers such as Endpoint, ConvertOptions and WriterOptions probably move to xml_endpoints.

Tests should pin down that each failure path raises with the same message text as before, and that a successful run raises nothing.